The test sources do not follow one consistent layout. Some lines run past the project's column limit, braced initialisers are written with and without a space before the brace, and include blocks are grouped differently from file to file: in some tests the header under test is first, in others it is merged into the next group. Running the project formatter over the tests produces a large diff, which makes real changes hard to review. I want every test file brought into line with the formatter's style, so that reformatting leaves them untouched and later diffs show only meaningful edits. Test behaviour must not change.

The record store tests work, but they were laid out by hand. The addRocket helper in the fixture builds its INSERT with a QStringLiteral chained through two arg calls, and that chain is spread over two continuation lines aligned under the literal. Two ASSERT_TRUE calls in AcceptsTheSqlTheScreensWrite pass a single long literal that pushes the line past the width limit. Braced initialisers appear as QStringList{"A"} and m_store{&m_reporter}, with no space before the brace. The include of db/RecordStore.h sits directly above db/Schema.h with no gap, so the header under test is not set apart from the other project headers.

The cause is not a bug. These files never went through the formatter, or they went through it under different settings. The fix is to run the project's clang-format configuration over the test sources and keep its output. Tidying lines one at a time by hand would only drift again. Formatting mechanically means a later formatter run is a no-op, which is the actual goal. I will not change any statement, literal or assertion. Every difference should be whitespace, line breaks, or the order of includes within their blocks.

A few cases need checking after the run. SQL text inside string literals must not be split or rewrapped, because a changed literal would change the SQL being tested. Where a line is too long, the formatter should break before the argument, for example after ASSERT_TRUE( or EXPECT_EQ(, and leave the literal whole. Adjacent literal pieces, such as the multi-line SELECT passed to scalar in the reindex-kill test, must keep their exact contents. In the buildKillLogbook concatenation, the breaks move so that each INSERT statement starts its own line. I need to confirm that the pieces still join to the same byte string. Trailing comments like "// nothing ran" must stay on the line they describe.

Include regrouping needs care. In this file the formatter puts db/RecordStore.h, the file's own header, first, followed by a blank line. In the schema test it puts db/Schema.h first and moves RecordStore.h into the following group, which suggests it decides the main header by file name. Elsewhere, sqlite3.h and gtest/gtest.h merge into one sorted block. None of these headers should depend on being included in a particular order, but a reorder can expose a hidden dependency, so I will build every affected test.

The same pass reaches the other test sources. Two helper accessors in the reindex tests that were written on one line become multi-line function bodies. In the browser test, a class's opening brace moves to its own line. In the fill helper, a template declaration joins its function onto one line, and a long && expression breaks before the operator. The schema column-list expectations are rewrapped. I will format the whole test directory at once rather than only the files I happen to touch, so the tree ends up in one consistent state.

No new test is needed. What has to hold is that the test suite builds and passes exactly as before, with the same cases and the same assertions. Running the formatter a second time over these files should then produce no changes. That idempotence check is the real acceptance criterion, and it is probably worth adding to whatever pre-merge checks the project runs.